Resizable dialogs misbehave at the extremes. Shrinking a dialog whose list is full of rows squeezes controls below what GTK needs to draw them, and GTK prints critical warnings. There is no way to keep a dialog fixed along one axis while the other still resizes. The size grip can paint over a control in the lower-right corner and outside its own triangle. The main window can also be shrunk until its groups are cut off and the track list loses its rows. Every control should keep its minimum size, the grip should stay under the controls, and the test dialogs should live with the test support instead of in the shipped resources.

The resize tests build their dialog from `res::kTestResizeDialog` and its anchor table. A test fixture has no place among the application's resources, so I am moving the sample dialog, its ids and anchors into the GUI test support as `sample::kResizeDialog`, `sample::kResizeAnchors` and `sample::IDC_SAMPLE_*`. The dialog-unit and builder tests that read the same template switch to the new names too. Today the option check box is deliberately left unregistered, and the test checks that it stays put. The sample now anchors both it and a label so they move only down. That gives a fuller layout, and I can check that no two shown controls ever overlap, both at the start and after growing. `ExpectNoOverlaps` walks pairs of children on `Surface()` and skips hidden ones.

The main problem is shrinking. The layout already keeps stored rectangles inverted when the dialog gets smaller than a control, and it clamps applied sizes at zero. Zero is still too small for GTK, though. A list with columns and forty rows needs room for its scroll bars, and an edit needs room for its frame. Below that GTK prints criticals, and the runner treats those as failures. The new test fills the list and steps through sizes down to 1x1 before returning to the start. After each step it pumps a few frames, because GTK allocates sizes while it draws. It then checks every child against `ui::ControlMinSize`. Once the dialog is back at its start size, the list must again measure exactly its 186x70 dialog units, so the floors must not leave any residue in the layout.

Some dialogs should resize along only one axis. I want a way to say this on the dialog, so `FixedAxisSample` calls `SetResizableAxes`. A dialog with a fixed axis must then hold its initial client size on that axis when asked to become both half and double its size. The window manager answers asynchronously, so the test waits with `PumpUntil` instead of checking once. It covers horizontal-only, vertical-only and neither.

The grip is the subtlest part. It should lie beneath the controls and paint only its triangle. Checking that needs real pixels, so the support gains `DrawWindow`, which finds cairo and `gtk_widget_draw` through `dlsym` so that no development headers are needed. I render the dialog with the grip hidden and then shown, and compare only the grip's rectangle. `CornerSample` places a button over the corner, and there nothing may change. On the free corner of the ordinary sample, something must change, and every changed pixel must pass `InGripTriangle`. The covered case reads `changed.front()` only inside the failure message, which is evaluated only when the vector is not empty. The picture with the grip is saved as a screenshot for review. I also drop the assertion that the grip refuses keyboard focus. It is not what these tests are meant to pin down, and the grip's role may well shift as its stacking changes.

Elsewhere, the main window needs a minimum track size. It should keep the drive and player groups whole, with the list's margin on their right. The list should keep at least about forty dialog units of height, or its own minimum if that is larger. The distance to the status bar should stay the same. The builder test also gains controls flush with the lower-right corner, to make sure the height floors do not push them outside the dialog.

`MakeShown` becomes variadic so it can pass arguments to the constructor. Beyond that, the existing tests keep their meaning and only their names change.